The inspector pane works out the same thing in two places: which frame a stop is expected to select (the innermost on a new stop, otherwise the frame chosen on the stack), whether the last stack has that frame, and how to ask for that frame's rows by changes ahead of the stack's answer. The copies are already written differently and could drift, so that one path asks for a frame the other would refuse. I want this logic to live in one place, with no change to what the pane asks for or when.

Two functions repeat the same steps. `ask_vars_ahead` chooses frame 0 on a new stop or `g_inspect.stack.selected()` otherwise, and gives up if the frame is negative or not below `stack.row_count()`. Then it sets `g_inspect.ahead_frame` and passes the command from `g_inspect.vars.ask(frame, stack.frame_key(frame), true)` to `ask_vars` with `VarsAsk::Ahead`. `expect_stop_lists` chooses and bounds-checks the frame the same way, adds the pane's own conditions (it must be shown, and no `VarsAsk::Ahead` may already be in `vars_pending`), and then sets `ahead_frame` and calls `vars.ask` the same way. The only difference is that it drops the returned command, because the stop's lists carry that question. It then pushes Ahead or Dropped to the front of `vars_pending`.

I am splitting this into two small helpers. The first returns the expected frame as an optional, empty when the last stack does not have that frame. The second records `ahead_frame`, makes the pane's ahead question for that frame and returns the command. `ask_vars_ahead` keeps its guards (`by_changes()`, exactly one frames question pending, no `frames_again`) and sends the command when there is a frame. `expect_stop_lists` finds the frame only when the pane is shown and no Ahead is pending, calls the second helper and ignores its result. I add a short comment there so the ignored value does not look like a mistake. I considered a single helper with a flag for whether to send the command. That would hide the one real difference between the two callers, so I am keeping the send decision in each caller.

The edge cases need to behave as they do now. A selected frame of -1 or one past the last row must still give Dropped, not Ahead. The pending check now runs before the frame lookup rather than after it. This does not change the result because the lookup only reads state. `ahead_frame` must still be set only when an ahead question is actually made. The other files in this change are doing the same kind of cleanup (a shared `send_stop` in the session, `ask_scratch` in the engine, an unused `<set>` include), so the refactor should not need anything outside this file.

A test should check both callers on a new stop and on a non-new stop, with the selected frame inside and outside the stack's rows. It should assert what lands at the front of `vars_pending`, the value of `ahead_frame`, and the command sent through `ask_vars`. It should also cover a pane that is hidden or that already has an Ahead pending, and confirm that each of these records Dropped.